From a console, the /enable and /disable switches do nothing useful today. They print a message saying that turning the SSH server on or off is not available in this build. Users who script or administer the machine from a terminal need these switches to really start or stop the sshd service and set its startup type. The elevated steps, the self-test and the final status line should all appear in the caller's output, and the exit code should reflect the resulting state. When both switches are given, enabling should take precedence.

Right now `systemConsoleOperations` wires `enable` and `disable` to lambdas that return a failed `Result` with a "not available in this build" message. The query and self-test operations are already bound to the real `queryServerState` and `runSelfTest`. Because of that, the console path runs end to end for everything except the one action a user most often wants. The fix on the operations side is small. I include the server switch header and forward each callback to `enableServer(log)` and `disableServer(log)`, passing the `LogCallback` through so the elevated steps report into the console output. I route through the existing `ConsoleOperations` indirection rather than calling the server functions directly from the console logic, because that keeps the seam the rest of the console code and its tests already rely on.

Most of the work is pinning the behaviour with tests in the console status suite, next to the port 22 test. For /DISABLE, I use a `TestSshdService` that is started first. After the child run, the service should be stopped with start type `SERVICE_DISABLED`, and the exit code should be 1, meaning installed but not running. The output should have exactly four lines. The first is "Service sshd: stopped, startup set to Disabled." The second starts with "Firewall: ". The third is "SSH server disabled." The fourth is a status line starting "Installed: yes  Running: no  Firewall: " with "  Answers: -  ", since no self-test applies to a stopped server. Testing the uppercase switch also confirms matching ignores case.

For "/enable /disable", enable should win. This case needs a real responder on port 22, so I reuse `port22Peer()` and skip when it gives a reason. I probe 127.0.0.1:22 up front so that a broken environment fails loudly rather than producing confusing output. After the run the service should be running with `SERVICE_AUTO_START`. The first two lines are "Service sshd: startup set to Automatic." and "Service sshd: running." Firewall and other log lines may vary in number, so I only require at least five lines.

I anchor the last three lines from the end. They are "SSH server enabled.", then "Self-test " followed by the probe text, then a status line with "Running: yes" and "Answers: yes". I compute the exit code through `consoleExitCode(queryServerState(), probe)` rather than hard-coding it, because the firewall portion may legitimately differ between machines.